The table-file benchmarks repeat the same body four times. BM_SaveTripTable and BM_SaveStationTable are near-identical save loops, and BM_LoadTripTableStructure and BM_LoadStationTable are near-identical load loops. They differ only in which table gets built, the file name, the loader, and whether the target table is defined first. Adding another table, or changing how bytes and errors are reported, means editing every copy and risking drift between them. I want each benchmark reduced to a one-line statement of what it measures. Timing, the bytes-processed figure and the error reporting must stay exactly as they are now.

Each benchmark today builds a Table with makeTripTable or makeStationTable and resolves a name under benchDir(). The save ones call SavePtfFile with a double-quote character in the timed loop. The load ones save once beforehand and then, in the loop, call LoadPtfFileStructure or LoadPtfFile into a second table. All of them report the file size through setBytes and call SkipWithError on failure. The only asymmetry is that the station load first runs defineStations on the target, while the trip-structure load leaves the target empty because the structure loader creates the fields itself.

I'll pull out two helpers, benchSave and benchLoad, that take plain function pointers: the table maker, the file name, and for loads the loader plus an optional define step. Plain pointers are enough because every variant is a free function with a fixed signature. They also keep the call sites readable and avoid pulling in std::function or templates in a benchmark file. I considered a single helper with a mode flag. I rejected it because save and load differ in what the loop times and in the pre-save step, so a flag would just re-branch inside.

The edge case to keep is the null define. benchLoad must skip the call when define is nullptr, so the structure-only load still starts from an empty table and doesn't get pre-populated fields. The pre-loop save stays unchecked, the same as today. setBytes still runs after the loop for both kinds, so SetBytesProcessed uses the on-disk size just like before. File names stay distinct per benchmark (tt_1, tt_2, stations_1, stations_2) so save and load runs don't overwrite each other's inputs.

Nothing outside these functions needs to change. The benchmark registrations still refer to the same four BM_ names, though it's worth a quick look that they remain registered. There's no separate test to write. The check is that all four benchmarks still run and none reports "save failed" or "load failed", with bytes-per-second figures in line with the earlier ones. The station load in particular should still succeed, which confirms that defineStations is still applied before loading.